Every row of a sheet is held in memory until its end tag before any of it is written, even when its cells need no reordering. Wide rows therefore cost memory and allocations in proportion to their width. Such rows should be written out as their cells arrive. A cell element inside a captured element, such as one in an extLst, must also stay where it is in the output.

Today addCell appends each cell to rowCells_, updates stats and bumps rowCount_. At the end of the row, writeRow emits the row start tag with its attributes, then every held cell, then the closing tag. An empty row collapses to "/>". When the output order equals the input order, nothing needs the buffer. That is the case when cfg_.rowTail is off, colsIdentity_ holds, there are no rowExtras_ and cancelledFlag_ is clear. I decide this in beginRow and keep the flag in a streamRow_ member. The existing sortRow_ member probably goes unused, but I need to check that nothing still references it before dropping it. In streaming mode addCell writes the cell at once and clears cell.ext so the parser can reuse it.

I write the row start lazily, at the first streamed cell or in writeRow, and track that with rowStarted_. This keeps the empty-row "/>" form: writeRow writes the start and turns the trailing '>' into "/>". So I split the start-tag code into writeRowStart.

Streaming exposes a related problem. The parser reports any c at that depth as a cell, even one inside a captured element. That cell goes to cellEvent, which could now write it straight into the row stream. In handle, such a cell should go into capture_ instead. A test should round-trip an extLst that holds a c unchanged. The existing allocation test should keep holding.